The mouse trace code trusts its stored points too much. When reading a trace point as a geographic position, and when drawing the trace into the view, it assumes every point is a whole image pixel well inside the 32-bit range. It also assumes the trace count never exceeds the points actually stored. A stray, far-off or non-integral coordinate, or a count that runs ahead of the storage, can therefore give undefined results or read past the list.

Reading and drawing the trace should stay well defined whatever the points hold. It should use the same pixel rounding as the rest of the view composition. Drawing should not visibly change for ordinary traces.

Today the file has a private helper, TracePixel, that rounds a trace point's double X and Y with std::lround and casts the result to int32_t. A comment beside it claims the values were stored from pixels, so they are whole and small. GetMTracePoint runs that pixel through CalcLongitude and CalcLatitude, passing separate X and Y. If either fails, it marks the point cpInvalid and leaves the image coordinates in X and Y. DrawMouseTrace loops from 2 to FNumMTrace, indexing FMTrace by that count without looking at its size. It skips a segment when the earlier point carries cpStrokeEnd and picks pmXor when the later point carries cpXorMode. It maps both ends to the control with MapImageToControl on the rounded pixels.

The weak spots are the conversions and the bound. std::lround of a huge or non-finite double has no usable result, and narrowing the long to int32_t can overflow. Even a valid image pixel, once MapImageToControl magnifies it, can probably leave the int range when zoomed far in on a point off screen. The loop trusts FNumMTrace. If the counter and the vector ever disagree, it reads outside FMTrace.

I'd rather not harden TracePixel locally. The composition code elsewhere now shares its rounding helpers through render_pixels.h, and the image-drawing file already uses RoundToPosition from it. So I'll take the shared view-pixel conversion from there for the position lookup. That makes the trace round exactly as the other layers do, and the private helper goes away. For drawing, I'll convert the double image coordinates straight to control coordinates with a saturating image-to-control mapping, instead of rounding first and then scaling in integers. That way an extreme point clamps rather than wraps, and sub-pixel values are scaled before rounding. The loop bound becomes the smaller of FNumMTrace and FMTrace.size().

For edge cases, a trace of zero or one point draws nothing, as before. A stroke end on the last point has no effect. The cpInvalid path must keep the image coordinates in X and Y, and I'll say so in a comment since callers may rely on it. I'll also document the flag semantics at the top of the file and the pen state above DrawMouseTrace. DrawMouseTrace restores pen colour, width and style and brush style, and leaves the pen mode at copy. Its x and y parameters stay unused, now unnamed and stated as unused.

Other things need checking. A CalcLongitude and CalcLatitude overload taking a TPoint and a valid flag has to exist. The saturating image-to-control conversion must be declared on TGeoMap. The header's file map should list this file as the mouse trace file. I still need to look at how the shared view-pixel helper treats NaN and out-of-range values, so the position lookup fails cleanly instead of handing garbage to the calibration. The cmath include can go, and algorithm comes in for std::min.

Tests should pin down several cases. A trace with FNumMTrace larger than the stored points draws only the stored segments and does not crash. Points far outside the image, or at extreme magnification, draw clamped lines rather than wrapped ones. Segments after a cpStrokeEnd point are skipped, and XOR segments are drawn in XOR. The canvas pen and brush state is unchanged afterwards. GetMTracePoint returns longitude and latitude for a calibrated in-image point, and for an unconvertible one returns cpInvalid with the original coordinates. Ordinary whole-pixel traces should draw exactly where they did before.